Template dialogs fall short for the floating tool windows and the new effects selector. A modeless dialog opened without a parent is unowned, so it can fall behind the main window and outlive it. A dialog that paints itself cannot take keyboard input. Edit boxes ignore the uppercase style. Combo boxes come up empty even when the template lists their choices. The close box always cancels, and a dialog cannot handle it differently. Dialogs should follow the usual dialog-manager rules: owned by the main window by default, focusable when self-drawn, styled and filled as their templates say, and the close box raising a close that defaults to Cancel.

Today CreateWindowFromTemplate only reaches for the main window when the dialog is modal and no parent was given. A modeless dialog created with a null parent gets a null wx parent and becomes a free top-level window. Such a dialog can sink behind the frame, and it is not torn down with it. The oscilloscope and automation panels are exactly this case. I want every parentless dialog, modal or not, to be owned by AfxGetMainWnd(). So I resolve the CWnd parent before converting it, and I do that rather than patching parentWx, because AttachImpl also receives `parent`. That makes the `modal` argument unused here; I keep the signature and mark it void for now. If there is no main window yet, which is probably the case around the splash, ToolkitOf should still give null and the dialog stays unowned as before. That is worth a look.

Owner-drawn dialogs (m_ownerDraws) usually have no child control to hold the focus, so key events have nowhere to go. Calling SetCanFocus(true) on the dialog window itself lets it receive them. BindCommonEvents already routes input for owner-draw windows, so this is the missing piece, not a new event path.

The template data already carries more than the builder uses. For edit controls, CS_UPPERCASE should map to wxTextCtrl::ForceUpper, next to the existing CS_NUMBER character filter. The two can coexist, since the filter only rejects non-digit keys. For ComboBox, the template's `items` vector should be appended to the wxChoice in order, decoded as UTF-8 like the other strings. The effects selector template depends on this, because its three type lists exist only there. I won't preselect anything; selection stays the dialog's job in OnInitDialog. I also include the headers for wxChoice and wxSlider explicitly instead of relying on them coming in transitively, since the effects template uses both control kinds.

The close box is the subtle part. The wxEVT_CLOSE_WINDOW handler dispatches WM_CLOSE straight to OnCancel, so a tool window cannot tell "user closed me" apart from Cancel or override it. On the dialog manager's model, WM_CLOSE goes to OnClose. Only the default handling turns it into a WM_COMMAND of IDCANCEL, which then reaches OnCancel. So I dispatch WM_CLOSE to OnClose and override DefWindowProc in CDialog. There WM_CLOSE becomes a WM_COMMAND dispatch with IDCANCEL running OnCancel, and every other message falls through to CWnd::DefWindowProc. This keeps message maps and subclasses that watch WM_COMMAND/IDCANCEL working. Probably the base OnClose ends in DefWindowProc(WM_CLOSE); I need to confirm that, or an un-overridden dialog's close box would do nothing. The veto stays in place either way, so destruction remains the dialog's decision.

Other pieces move alongside this. The oscilloscope and automation classes leave the small-windows file for their own headers. PlaceAt, SavePlace and GiveActivationToMainWindow become shared helpers. CWnd gains SW_SHOWNOACTIVATE, SetActiveWindow, and capture release when a window goes away, and a free ReleaseCapture function comes alongside. Those tool windows will likely override OnClose to hide and hand activation back to the main window.

Tests should pin down several things. A parentless modeless dialog's wx parent is the main window. An owner-draw dialog accepts focus. A CS_UPPERCASE edit turns typed text to upper case. A combo box lists its template items in template order. Closing a plain dialog still ends up in OnCancel, while a subclass overriding OnClose intercepts the close box without OnCancel running.